The SDK facade is reached in tests through a process-wide singleton (qxkry::sharedInstance, setSettings, destroyInstance). Because of this, tests depend on global state left behind by earlier runs. Home-screen tests should check the rendezvous-server status on the facade that the rig itself owns, so each test stays isolated.

This test checks return_p2pserver_status after a refresh pass: 2 while only address-reached devices are listed, and 1 once a P2P device is added and the page is pulled to refresh. Today it reads that status through qxkry::sharedInstance(), the global facade. The project is moving away from that singleton. Elsewhere, a qxkry is built directly from settings, and the decoder lock is handed down instead of shared. So a global lookup here would either no longer exist or point at a facade other than the one the rig's home screen uses.

I'll read the status from homeFacade(), which is the rig's facade and what the sibling device-screen and refresh tests now use. That way the assertion observes the same client that the screen drives. The expected values 2 and 1 stay as they are. The server is still stopped at the end, and the failure-notice checks are unchanged. The test should pin down that the P2P client connects only after a P2P device exists.